The export run accepts inputs it should refuse. A fiscal year such as 20'1 passes because only its length is checked. An entity code that is not registered goes through, and so does a managing unit that is empty, zero, or contains path characters like ../ESCAPE. A refused unit can still end up saved as the installation's unit code. A record holding a line break or tab also splits into extra lines in the output file. Each case should stop the run with a clear message, focus the right input, and leave nothing written or saved.

Today `checkInputs` checks the period, then the fiscal year by its size alone, then whether the entity is made of digits, then the output folder. A year of four characters that are not all digits therefore passes. That year is placed into the period texts of every statement, so a quote in it reaches the database text. The entity is only checked for its form, so an unregistered code such as 99 goes on into the run. The unit is not checked at all. Yet the unit code starts every file name, so a value like ../ESCAPE shapes where files land, and 0 or an empty unit produces names nobody can use.

I will tighten the year check to require four digits with the existing `digitsOnly`, keeping the same "O Exercício (…) não é Válido!" message. After the entity's digit check I add a lookup through `findAccountingEntity` and refuse with "A Entidade Contábil %1 não está cadastrada!" on the Entity input. Next comes the empty-unit refusal, which points the user to the Relacionamento das Entidades Contábeis menu. Then `isManagingUnitCode` refuses anything that is not the court's numeric code, naming the value back. I could have reused `digitsOnly` for the unit, but 0 must be refused as well, so the unit needs its own rule. The order matters too. Entity problems are reported first, and a registered entity with no unit code, probably entity 2 in the fixture, gets the "não informada" text and not the invalid one.

The important edge is persistence. If the unit is written to `ProgramParameters` before it is checked, a refused value would stay behind as the installation's unit. The checks therefore have to run before anything is saved. The test will read `ProgramParameters::of(db.installation()).unitCode()` after every refused case and expect it to be empty. It will also expect no written files and no file matching *ESCAPE* in the database folder.

A second problem lives in the file writer. A record containing CR LF is now written as two physical lines, and the status row counts 2. I want each record to stay on one line, so each CR, LF or tab inside it becomes a space. The existing error test then expects the first file to hold exactly "PRIMEIRA  SEGUNDA \r\n" and its row to count 1 line. In the same test, the file being written when the error ends the run is left marked as writing. It should be marked failed, so the third row's expected code becomes `kFailed`. That change has to land wherever the run handles errors, and I still need to check where the row is updated.

Alongside this, errors caught as `Error` should reach the user through `userText`, so a `DatabaseError` shows its explained text. Row counts go through `fetchRow`. The command line needs parallel checks that name the problem before printing usage, and its own tests change to match.

For the tests, the existing check-order test gains the non-digit year case and its exact message. A new table-driven test covers the unknown entity, ../ESCAPE, 0, 20'1 as unit, and the empty unit. Each case asserts StoppedByCheck, the message prefix, that the refused focus is exactly the expected single input, and that no unit code is saved. Because the empty-unit case comes last, the final message must also contain the menu path.